When a class's counts come from a simulation rather than from real runs, the report still calls them "the class's own runs", in both the text table and the JSON. Readers can take simulated results for real ones. The report should say when counts were simulated, repeat the simulation's own note, and keep the layout unchanged for real runs.

The text table prints a fixed heading, "The class's own runs (file)", followed by the wrapped class verdict. The JSON class-runs object carries only the file name and the per-scenario figures. Class counts now hold a simulated note, read from a comment line in the counts file that starts with "simulated". Neither output uses that note, so simulated counts are reported just like real runs.

I will branch on whether counts.simulated is empty. When it is, the heading and body stay exactly as they are now. When it is not, the heading becomes "The class's runs, simulated (file)", and the note comes next, wrapped with the same indent as the verdict. In the JSON, I add a "simulated" key only when the note is present, so existing consumers see no new key for real runs. Tests should pin down three things: a real-runs report stays byte-for-byte the same, a simulated file gets the changed heading plus the note line, and the JSON gets the key only when it applies.